Today, when the database refuses a receipt the register has already printed, the receipt is written to its own JSON file under the program folder's UnsavedReceipts directory. The receipt window later reads it back from there and stores it again. This is a second, separate place for the same data the print journal already keeps. Refused receipts should stay in the print journal until they are stored. Also, a receipt that lacks the register's document number or fiscal sign should never be stored.

Right now the header exposes `saveUnstoredReceipt`, `loadUnstoredReceipt`, `storePendingReceipts` and `pendingReceiptsMessage`, along with `PendingStoreResult`. The implementation writes the job plus document number, fiscal sign, date and read flag into "receipt_<n>_<stamp>.json" and rescans that folder. The print journal already records the printed job and the document, so keeping a second copy splits the truth. A receipt could sit in both places, and the file copy does not carry everything, for example the cashier's INN. The simpler model is a journal record that stays until storing succeeds. So I drop the whole file API and its JSON/QDir includes. This header then needs PrintJob.h rather than ReceiptPrinter.h.

Callers have to move over. The receipt window's `storeSafely` and any startup pass over pending files should go through the journal-based settle code instead, and the screen now fills `cashierInn` into the job. I should also look for anything else that still refers to UnsavedReceipts.

Tests need to pin down two things. First, a refused store leaves the journal record intact, with lines, payments, cashier name, INN and document number all still there. Second, a document that was unread, has a blank fiscal sign, or has number 0 is refused with a database error and leaves no rows, while a proper one still stores.